Several test helper files each carry their own private copy of the same small routine that reads a whole file into a string. The copies can drift apart, and they add clutter. Test code should have one shared way to read a file back instead.

In this test file, read_file takes an fs::path, opens it in binary mode and streams its rdbuf into a string. The SMTP server helper and the Postgres cluster helper each define an identical copy that takes a std::string, and the cluster helper also carries its own free_port. I want one declaration in a shared support header inside the testing_support namespace, documented as returning empty content when the file cannot be read. Each caller then pulls it in with a using declaration, so the call sites stay as they are.

The shared version takes a std::string, but callers here pass fs::path. The conversion should compile, but that needs a look. The definition in a support source file still has to be written and added to the test build. After that, the fstream and sstream includes here may no longer be needed. A small test should check that reading a missing path gives an empty string.